Closing the main 3D window while F11's script editors are open needs to behave, and to stay that way. With edited scripts, the program must ask about each one before the scene stops. If a save fails, the program must stay open and keep the text. An open save question in an editor must hold the exit until it gets an answer, while other editor dialogs must not block it. Separately, a window closed while maximised must reopen in its normal state at its old rectangle. None of this has end-to-end coverage through real keys yet.

The shell window tests start a `CGLAppDlg` through `RunWith`, drive it with `Key`, poll with `WaitUntil`, and check the pose files and the saved placement record. One existing test closes the window through its close box and checks that the next start restores the geometry. No test covers a maximised window, and none opens the Lua editors that F11 brings up. So losing an edited script on exit, or an exit that goes on past a failed save, would pass unnoticed. These paths run through modal dialogs and real window events, so I want to drive them with synthetic X input rather than direct calls. That is what the `x_input.h` helpers and their `Steps` sequence provide.

For the maximised case there is no window manager on the test display, so I maximise by hand. I call `showMaximized` and set the geometry to the screen's available area. A real window manager may report the new size before or after the state change, so I run both orders in one test. `geometry()` changes before the move and resize events arrive, so a small event filter tracks the reported rectangle, and each step waits until the report matches. After the close I read the WinPos record through `OverlayPlacement`. It must carry `kShowMaximized`, and its normal rectangle must be {123, 77, 1023, 677}, which is the 900 by 600 placement from before the maximise. The next start must open at that geometry and not maximised.

For the editors I install `CLuaEditHost` as the application does. An RAII guard clears the `CDebugLink` editor handler afterwards so later tests do not inherit it. A lookup helper returns the open editor for a run-event name such as "IDSTR-1-0". Every sequence gets a rescue that rejects modals, clears the modified flag on the three editors, and destroys the window on a deferred call. That way a failed step ends the test instead of hanging it behind a question.

In the first test I make the Tracks save fail by pointing its `m_strPath` into a missing folder. I then check several things. The question appears with the Tracks editor as its parent, and the scene is still running at that point. Answering Yes brings up the save error box. After a pause the program is still open, the Tracks editor is still there and still modified, and the Trains editor has not been asked. Then I restore the path and press Esc again. Yes saves Tracks and No drops the Trains edit. At the end I check that Tracks.lua contains the kept line and Trains.lua is unchanged. Ten pose files show the exit finished normally. I copy the shipped Tracks.lua back afterwards.

The second test opens an About box in one editor and a file dialog in another. It then closes a third, edited editor through its own close box, so its save question is up when Esc reaches the main window. The exit must wait on that question. After No, a second Esc must get past the other two dialogs and end the program. Options.lua must stay untouched, and HtmlItems.dat must be written on the way out, so I remove that file before and after the test.

Beyond this test file, the exit path probably has to stop asking at the first failed save, and to keep the render thread alive until every question is answered. I still need to check how the dialog and the edit host order those steps. The Save and Save As handling of a script's path may need a look too.